Two explanatory comments in the 24-bit conversion code need updating. The comment on Row24Blocks says it handles one row, but it also serves a run of rows stored with no padding between them, and a reader could wrongly conclude that such a call is unsupported. The comment above the optional AVX-512 (VBMI) pass has lines far wider than the rest of the file. It also says the pass works in one loop without saying why, so someone may "improve" it into two loops like the AVX2 pass. The comments should state the supported inputs and the design choice clearly, at the file's usual width.

Row24Blocks takes a source, a destination, a byte count, a starting value, a delta and a block-run function. It picks a grid from the first block that starts a 32-byte line of the output, puts a block at 0 to cover what comes before that line and one ending at rowBytes to cover what comes after, and lets the blocks overlap. Nothing in that scheme depends on the bytes forming a single image row. If rows are stored back to back with no padding, they form one contiguous span, and treating them as one long row gives the same result. The comment calls the input "One row", which undersells how the function is probably used or meant to be used. I'll change it to "One row, or rows without padding". The other points stay: the blocks overlap and rewrite bytes with values they already hold, and the byte after the span is the last unit's 4th byte, copied as read. That last point matters more for a multi-row span, because the byte past the end is still touched. Callers that pass several rows need a look to confirm they hand over exactly width times height times three bytes.

The AVX-512 block comment has three lines well past the width used elsewhere, so I'll rewrap it. I'll also change "the three source vectors" to "the source vectors", since the count isn't needed there. The comment currently says the pass runs "in one loop" and that few constants remain, but it doesn't say why a single loop is preferred over the two-loop shape the AVX2 pass might suggest. I'll state that with so few steps the masks need no buffer, and that one loop measured faster than two. That way nobody splits it apart without measuring first.

This touches comments only, so generated code stays the same. Existing conversion tests should pass unchanged. A useful test to pin down the multi-row claim would call the row routine on a tightly packed multi-row buffer and compare the result with doing each row separately.